When this run hands lines over to the buckets, the sort assumes every callsign starts at one fixed column. Record lines whose values are wider than their fields push the callsign right, so those lists come out of callsign order. Lines must be ordered by their real callsign however wide the values before it are. This matters because the page script finds entries in a list by halving it, which needs the list in callsign order.

Today fillAndSort builds the SortKey from layout->sortColumn(). It also sets a blank-skipping flag, but only when lines were handed over and the run is shared. That fixed column is wrong whenever an earlier value overruns its field. Examples are a Cabrillo date with dashes, a long frequency such as 145.946030, or a mode like OLIVIA. The callsign then sits further right, and the sort compares from the middle of some other word. When no lines were handed over, leftover bucket lines are sorted as whole lines, and that should stay so with SortKey(0).

Guessing a better column or tuning pastBlanks won't work, because the offset differs from line to line. I'll build the key from the layout itself, SortKey(*layout), so each line's callsign is found by parsing the record. The `shared` condition then drops out of this call. The real risk is that a fast callsign finder and the plain parsing path disagree. A fuzz check that the two agree, and a bucket-sort test over record lines with mixed widths compared against the plain twin, should cover that. The followOrder comment should also say that only whole-line sorting and bytes past ASCII can break callsign order.